The generating-polynomial finder is too slow on extension fields. Building the linear map from the inverted matrix takes noticeably long for larger n and k, and once it is built, every array still pays heavily just to turn its coefficients into a CSV line. Over GF(2^k) the map is mostly zero blocks and single bits, yet it is filled one entry at a time. I want much higher throughput in arrays per second and a shorter build. The CSV output must stay byte-for-byte identical, including the single-blank line for an empty result.

At present, `build_GFVE_matrix` fills `map_` through `assign` with a lambda that runs once for each of the (n k)² entries. Each call looks up `extension_matrix_` for its block and returns zero when the block is zero. Otherwise it recomputes `tables.exp[tables.log[v] + s % k]` and divides the index by p once for each earlier digit, r % k times, before taking the remainder. Every digit of every column of every block therefore repeats the same table lookups and a loop of divisions. Zero blocks still cost k² calls each.

I would rather walk the map block by block. For each (j, i), I skip the block entirely when v is zero. For each column b, I compute w once and peel off its k digits by repeated division, setting (j k + d, i k + b). Over GF(2) the digits are simply the low k bits of w, so I want to OR them into the bit-column storage in one step. That needs `start` and `set` to become public on `Gfp_linear_map`, plus a new routine that writes a run of bits into a column. The run can straddle a 64-bit word boundary, so that case needs handling. Because `start` gives an all-zero map, skipping zero blocks is correct.

In `write_coefficients`, each call currently rebuilds `line_` by calling `append_free_int` for every coefficient. The values fall in a small, fixed set for a given field: exponents 0..q-1, and probably -99 for zero. So I will format " ," plus each item once per field order, cache it, and rebuild the cache only when `gf_order` changes. Writing a line then becomes fixed-size copies that advance by each item's length. The line buffer needs room for one full item per coefficient plus slack, because each copy writes the whole slot.

The old format starts with a single blank and has no separator before the first item. To match it, I will overwrite the first " ," with blanks and shift the rest left by one. An empty output must still write " ". Any value that falls outside slots 1..q in the table, such as -99, is sent to slot 0. Slot 0 is built from e = -1 but prints -99. So a genuine -1 would now print as -99. That is acceptable only if -1 never appears, which I still need to confirm against how `output` is filled. I also need to confirm that the longest item fits the fixed text field.

The GF(2) apply path and the column XOR are being vectorised alongside this work. That code's remainder handling when the words per column are not a multiple of four still needs a look. Tests should compare the map entries against the old formula for both p = 2 and an odd p, including a bit run that crosses a word boundary. They should check CSV lines byte for byte for empty, single-item and multi-item outputs, for zeros, and after switching between fields of different order.